Grain statistics give boundary totals only per boundary class, so there is no way to get the distribution of misorientation angles along the boundaries within a phase. We want, for each indexed phase, the boundary length in micrometres falling in each 1-degree bin from 0 to 180 degrees. That lets a misorientation-angle histogram be plotted or reported per phase. Boundaries between different phases, at unindexed pixels, or at the edge of a no-grain region should stay out of it, as they do for the per-phase class counts.

WalkPixels visits each pair of neighbouring pixels, one to the right and one below. For each pair it increments `segments_` for the total (phase 0) and, when the pair is not at the edge of a no-grain region, both pixels share phase p, and `classifier.Indexed(p)` holds, for that phase too. Counts are kept apart by direction through the `below` flag, so a length can be formed later. The misorientation angle is already at hand in the lambda and is passed on to `segOut`, but it survives only as the boundary class. The classes are too coarse for a histogram, so I need a second per-phase array.

I'll add `angles_`, indexed like `segments_` but with kAngleBins = 180 one-degree bins in place of classes, and size it to (P + 1) phases in the same place `segments_` is reset. It is filled under exactly the same same-phase, indexed condition, so per-phase angle counts and class counts stay consistent. The angle is in radians, so I convert with `kRadToDeg` and truncate to an integer bin. I clamp to [0, kAngleBins − 1] so that exactly 180 degrees lands in the last bin and nothing indexes out of range. The accessor turns counts into micrometres: a right-hand neighbour pair shares a vertical edge of length `stepY_`, and a pair below shares a horizontal edge of length `stepX_`. Phase 0 makes no sense here because nothing is gathered for it, so the accessor returns 0 for phase < 1, and likewise for a phase above `phases_` or a bin outside the range.

Tests should use unequal x and y steps to show each direction gets the right length. They should check that 180 degrees goes into the last bin and that an angle just under a whole degree stays in the lower bin. Cross-phase and unindexed boundaries must add nothing, and out-of-range arguments must give 0. For a phase, the bins should probably sum to the same segments as its classes.